Error messages from command handlers like sheet.read hardcode the command's name as a string literal. The name can drift from the command's registered identifier, for example when a command is renamed or aliased, and then the error reports the wrong command. Errors should always name the command id the handler is registered under, and every handler should follow the same pattern.

Today `sheet_read` builds its oversize-range error with `CmdError::invalid_params("sheet.read", ...)`. The literal only happens to match the registration. The handler has no way to know which definition it was dispatched from, so the name can't be checked or reused. The fix is to pass the command's definition into the handler. Each handler then takes `const CommandDef&` after the `Engine&`, and `sheet_read` uses `def.id` in place of the literal. I prefer this to a shared constant per command, because a constant still leaves one name per handler to keep in sync, while the definition is already the source of truth. `cell_get` doesn't build an error with its own id right now, so it takes the parameter unnamed. That keeps the signature uniform without an unused-variable warning.

Because the signature changes, the handler function type, the registry that stores handlers, and the dispatcher that calls them probably all need updating to pass the definition. Every other handler in the project needs the new parameter too. The message text and the `kMaxReadCells` check stay the same. A test should request a range of more than 1,000,000 cells through the dispatcher. It should assert an invalid-params error whose command field equals the registered id, and the unchanged message.